Feed discovery in SourceCreator handles large bodies badly. A feed that is bigger than the page cap but within the feed cap should still load and become a source. A page that large should not be scanned for feed links. Discovery should behave as if that load had failed. Separately, feed links declared in a page should resolve against the page's address the way a browser resolves them. Today they are built from the typed link text.

Right now onValidLink fetches with loadData(*m_session, false, url, …). That makes a single fetch size serve two purposes: reading a feed and searching a page for feed links. Once the body arrives, it is tried as a source first. If that fails, it is turned into text and searched. That search goes through FeedLinkRules::findRssLink(page, from, m_link), which also pulls in the text the user typed. I want the fetch to take up to the feed cap (UrlRequest::feedBodyLimit), so a large feed still parses. But once the body turns out not to be a feed, anything over UrlRequest::pageBodyLimit should go to bingYoureMyOnlyHope(false), the same as a failed load, before fromData ever runs. The alternative is to fetch twice with different caps. That costs an extra request, so I'd rather use one load helper that fetches at the feed cap, with the caller applying the page cap.

findRssLink drops its third parameter and resolves links against from alone. The fuzzer, the benchmarks and the FeedLinkRules tests all have to change with it. Tests should pin down a few cases. A typed bare host should pick up the feed declared at /blog/rss, trying exactly those two links. A large feed should still load. An equally large page should try only its own link and fall back to search.